Creating a bumped texture from a base texture and a bump map currently gives nothing back: whenever a bump texture is supplied, the result is null. Bump-mapped materials therefore have no combined texture to draw with. The wanted result is a new texture, the size of the bump map, that carries the base texture's colour in its colour channels and the bump map's brightness as its alpha. The base is resampled to fit when the sizes differ, and the colour is white when there is no usable base. A failure should still give null, without leaking anything.

Right now GxMaterialEffectsCreateBumpedTexture handles the missing-bump case up front, with an early return inside that branch. But the path with a real bump texture ends in a bare `return nullptr`. Anything that stores this result in the bump-map slot gets null, so the single-pass pixel-shader path has no height-in-alpha texture to sample. The need is to build that combined texture.

I want to work on CPU-side images instead of locking rasters and reading their bytes. The D3D9 layer already has GxD3D9ImageGetFromRaster and GxD3D9RasterSetFromImage, so pixel format conversion stays in one place. GxImageCreateResample also handles a base whose size differs from the bump map. I'll write a small helper that reads a raster into a 32-bit image and resamples it to a requested size when needed. It returns null when creation, allocation or the read fails, and it destroys the partial image on the way out.

The combine step reads the bump raster at its own size, and that size defines the output. It reads the base at the bump's size only when the base has a raster. Then it rewrites the height image in place. For each pixel, brightness is the integer average of the first three channels. Those three channels become the base's colour, or 255 each when there is no base or the base has no raster. Alpha, channel index 3, takes the brightness.

Then comes a new 8888 texture raster of the same size. If uploading the image into it fails, I destroy it. If the base exists but could not be read, I give up and produce no raster rather than quietly using white. Both images are always destroyed. A raster whose GxTextureCreate fails is destroyed too. The new texture takes its filterAddressing from the base if there is one, otherwise from the bump map. The final return only calls into this when the bump texture has a raster, so a raster-less bump map still yields null.

The file needs the image header included. I should probably check that the callers that store this texture in the slot, and the renderer that picks the emboss path, are happy with a freshly created texture they own.

A test should set a grey bump map of value 90 on a material whose base is a solid (200, 100, 50) colour. It should lock the slot's bump texture and expect bytes 50, 100, 200, 90 in blue, green, red, alpha order. That pins both the channel order and the brightness-to-alpha mapping. It is also worth rendering that material to confirm it goes through the one-pass emboss route with tangents requested. The test should also check that calling with no bump map still hands back the base itself.